Test helpers are duplicated across suites. The session tests have their own fixtures header with a scoped environment variable, a temporary directory and file read/write helpers. The audio tests keep a second copy of the same ideas under different names and behaviours, and the app tests define yet another local file-writing helper. Anyone writing a test has to know which suite's vocabulary applies. There should be one shared set of scratch helpers, with one name for each job, used the same way by every suite. The tests themselves should keep checking exactly what they check now.

The config tests in this file set and restore environment variables with `EnvVar`, make throwaway directories with `TempDir`, and read and write files with `testing::readAll` and `testing::writeAll`. All of these come from `usersession/session_fixtures.hpp`. The audio suite has its own `TempDir`, `ScopedEnv`, `readFile`, `writeFile` and `eventually`. Its `TempDir` exposes `path(name)` returning a filesystem path, while the session one is joined with `/` into a string. The app tests have a local `writeFile(AppWorld&, name, bytes)` that returns the path it wrote. So the same few jobs go by three vocabularies.

I want one header, `support/scratch.hpp`, that every suite includes. The names I settle on are the audio ones: `ScopedEnv`, `readFile`, `writeFile`, plus `TempDir`, `eventually`, `entriesWithPrefix` and `modeOf` in `velk::testing`. `ScopedEnv` says what it is better than `EnvVar`. `readFile`/`writeFile` already read naturally in the audio code and match what the app helper was called.

For `TempDir` I keep the session style, `tmp / "name"` yielding a string. That is what the config tests use throughout, and a string joins naturally into the shell commands the audio helpers build. Those commands become `(dir / "in.raw")` concatenations instead of `dir.path("in.raw").string()`.

I could have kept `session_fixtures.hpp` and had audio include it. But a usersession-named header pulled into audio tests would be odd, and the audio copy's names are the better ones. Keeping both sets behind aliases would only hide the duplication. Instead the audio header re-exports the shared pieces with using-declarations. That way `velk::audio::testing::TempDir` and friends still resolve, and the audio tests barely change.

In this file the work is mechanical. I swap the include and the `using` line, rename `EnvVar` to `ScopedEnv` in the resolve-dir table loop and in the not-logged-in load test, and turn every `readAll`/`writeAll` into `readFile`/`writeFile`. The behaviour the shared helpers must keep is what these tests lean on.

Edge cases:
- `ScopedEnv` has to accept whatever the case table passes for `VELK_CONFIG_DIR`, `XDG_CONFIG_HOME` and `HOME`, including an absent value that unsets the variable. It also has to restore the previous state afterwards.
- `readFile` must return exact bytes, because the save tests compare whole documents character for character.
- `writeFile` needs to return the path so the app attachment test can drop its local helper. That test writes a PNG header containing NUL bytes, so the helper must write binary and honour the view's length.
- `TempDir` must still clean up after tests that chmod the directory to 0500, which those tests undo before returning.

The other suites change with this one. The token-source tests and the config-loading tests switch include and names the same way. The app startup test uses `testing::ScopedEnv`. Audio's header and source drop their own definitions. `session_fixtures.hpp` probably has no remaining users afterwards, which I still need to check before removing it.

No test asserts anything new. The existing assertions are what pin the behaviour: the exact saved JSON, the unchanged file and absence of `config.json.tmp-` entries after a failed save, the error texts, and loading never rewriting the file. I would also want one small check that `ScopedEnv` with no value truly unsets the variable, since the resolve-dir cases depend on that.